The page store still isn't wired in. The menu entries New, Open, Save, Save As and "Konfiguration speichern" do nothing. On startup, the offer to import this machine's pages never appears. On close or logout, nobody is asked whether to save settings and pages. On logout, our objection should really stop the session from ending, so unsaved pages are not lost.

Right now TForm2 has empty stubs for Neu2Click, ffnen1Click, Speichern1Click, Speichernunter1Click, Konfigurationspeichern1Click and ImportPages. FormCloseQuery just sets CanClose to true, with comments saying the real behaviour comes with the page store. I'm moving all of that, plus ExportPages, into the page-store source file next to the rest of the store logic. That means deleting the stubs here and leaving a pointer comment. The declarations in the header need a look so they still match the real definitions.

The other problem is in onCommitDataRequest. It calls manager.release() unconditionally before checking completed and canClose, and only then calls manager.cancel(). release() ends the interaction and tells the session manager we don't object, so a cancel() after it probably never reaches it. Now that FormCloseQuery can actually return false, this matters. So I call cancel() when the question didn't complete or the user refused, and release() only otherwise. A test should check that refusing in FormCloseQuery during a session-commit request leads to cancel() and no release(). When the user agrees, it should lead to release() only.